Input fields and grid cells are read as numbers leniently today. A text that is not a number, such as "abc" or "x", quietly becomes a usable value, usually 0, so a mistyped entry can run as if it were valid. Such text should read as not-a-number, so that the checks reject it. A blank should still read as 0.

The Gzzj2 test driver reads grid cells through vk::LenientToFloat. So does the test of reductions, when it works out the expected upper factor from c.frk. The lenient reading turns unreadable text into a number. That is why the soil tests could put "abc" or "x" in a field and expect 0. The wanted reading gives NaN for text that is not a whole number and still reads a blank as 0. I am replacing the lenient function with InputToFloat, not keeping both, because every caller reads an input. Edit::lenientNumber becomes number() under the new meaning.

NaN fails every comparison, so checks written as v <= 0 let it through. They have to be turned around, as in !(v > 0) in the doubler. The validation helpers such as Positive and NotNegative probably need a look too. In this file the change is only the rename. Its expectations use numeric frk texts, so the test's expected values should stay the same. The fuzz target should pin down that any text other than a blank or a number reads as NaN.